When the channel grid refuses a key or a value, it should say why in the window's status bar, and a user should be able to see that message. The grid's tests cannot check this yet, because they show the grid alone as its own window, with no status bar to hold the message. The tests should host the grid the way the app does, inside a main window, so they can read what the status bar says.

The fixture now builds a ChannelGrid on the store as a plain member and shows, resizes and activates the grid itself. Shown like that, the grid has no main window above it, so any note it posts to a status bar has nowhere to go, and a test has nothing to read back. I will put the grid in a QMainWindow as its central widget and show that window instead. The window owns the grid, so the grid becomes a reference to a heap object parented to the window. The member order matters: the store must be declared before the window, so that the window, and the grid with it, is destroyed first. Once the window is the top level, the wait-for-active call has to target it. The grid also needs an explicit setFocus, so that pressed keys still land in the grid and not in some other child.

A small note() helper will return the status bar's currentMessage. Tests can then check that a refused key or value produces a reason, and that an accepted one leaves the bar empty. The same window-with-status-bar setup is probably needed in the option page fixture too.